Reading and formatting decimal numbers in the text utilities still relies on the C library's printf and strtod families: "%.14e" to get the digits of a double, and strtol and strtold to read numbers. These are the only reasons that code is linked into the program, and we want it smaller. The conversions should work without them while giving exactly the same results: the same 15 rounded digits when formatting, and the nearest long double when reading, with numbers beyond the long double range still giving the default value.

Today FixedFromDouble prints |value| with snprintf and "%.14e", keeps the digit characters before the 'e' as a 15-digit mantissa, and parses the exponent with strtol. TextToFloatDef first checks the text by hand for blanks, a sign, digits, a fraction, an exponent and trailing blanks. It then cuts out the number and passes it to strtold, so strtold only ever sees a plain decimal. Between them these pull in the C library's formatting and parsing code. The same effort elsewhere drops zlib's table-driven crc32, an unordered_set and an snprintf in the version-info code, so these calls are the ones left here.

Rounding the digits myself from a double or long double would not give the same results as the library, and both directions need exactness to match it. "%.*e" rounds the exact binary value half to even, and strtold returns the correctly rounded nearest value. So I want a small arbitrary-precision natural number with 32-bit limbs. It needs only multiply-add by a small factor, multiply by a power of 2 to 10, shift left, divide by a small number, compare and subtract. That is enough for both directions, and it uses no big dependency.

For formatting, a new SignificantDigits takes apart the IEEE double into mantissa and binary exponent, handling subnormals. It forms the exact integer, mantissa shifted left or times 5^-e, which is the value scaled by 10^-e. It writes out all the decimal digits in chunks of 10^9 and then rounds to count digits half to even. A tie needs a 5 right after the cut and every later digit to be zero. A carry that ripples through all the digits becomes a leading 1 and raises the exponent. Zero gives zeros and exponent 0. FixedFromDouble then uses it in place of snprintf. I declare it in the header, because the half-to-even rule needs to be written down.

For reading, the parser now collects the significant digits without leading zeros and a decimal exponent as it scans. It keeps the same grammar, so hexadecimal, "inf" and "nan" still fail. The written exponent is held at 10^9 so it cannot overflow. NearestLongDouble trims trailing zeros and returns signed zero or infinity early using the magnitude bounds: above 4933 and below -4951. Very long inputs are cut to 11600 digits with a final non-zero sticky digit, since a halfway case needs at most about 11,520. Otherwise it divides num by den, with the power of five on one side, scaled so the quotient has 65 or 66 bits. It takes 64 mantissa bits, or fewer down at the smallest subnormal's bit at exponent -16445. It rounds to even using the guard bit, the lower bits and the remainder. A round-up that carries out of the mantissa becomes 1<<63 one bit higher. A biased exponent of 0x7FFF or more is infinity, which TextToFloatDef still turns into def.

I assemble the long double from its bytes, so I assert with a static_assert that it is the x87 80-bit format: 64 digits and max exponent 16384. Negative zero keeps its sign, as strtold would give it.

Tests should compare against the library on many values. For SignificantDigits: exact ties such as 2.5-type cases at various counts, 0.5 ulp carries like 9.99…, subnormals, DBL_MAX, and counts above the digit length. For TextToFloatDef: halfway cases between adjacent long doubles, long digit strings whose decision rests on a far digit, and the edges of the smallest subnormal and the largest finite value. Results just past the largest finite value should give def, and huge or tiny exponents should give def or zero. Leading zeros, "-0" and the comma rules should be checked too.